The C89 compile check for qmr.h covers only a few of the header's records, so a record that is incomplete or non-C89 in a strict C89 build can slip through unnoticed. The check should prove that every record the header exposes is a complete type under C89.

The current check function declares an OptionalNumber, assigns its indicator and value members, and sums sizeof over DateRequest and TextField plus QMR_CALL_CONTEXT_MIN_SIZE. That exercises member assignment on one record and the completeness of two others. It says nothing about TextAnalysis, QmrTextServices, FieldDescriptor or GroupDescriptor. The header's promise is that every record is a complete type in C89, so any record left out of the check is untested. The member assignment also ties the check to OptionalNumber's current field names and value types, which is more than completeness requires.

I plan to replace the body with one sizeof sum over every record type. The function gets a new name, qmr_header_c89_sizes, because the old name no longer fits what it does. That also means any caller or build reference to qmr_header_c89_check needs a look. I am dropping QMR_CALL_CONTEXT_MIN_SIZE from this check because it is a constant, not a record, so it tells me nothing about type completeness. Using sizeof alone is enough: it fails to compile on an incomplete type and assumes nothing about member layout. The real test is that this file builds with strict C89 flags. If a record is added to the header later, it has to be added to this sum as well.